Two small widget helpers are copied across several screens. One presets a drop-down so that a stored value no longer offered stays listed. The other builds a push button with an object name. The copies should be shared once in the form kit, so the screens stay consistent and new screens can reuse them.

Right now the member form and the store-defaults dialog each define a file-local preset(QComboBox*, QString). Both are the same: findText the value, append it with addItem when it is missing, then setCurrentIndex. The picture-upload dialog and the sound dialog each have an anonymous-namespace button() that creates a QPushButton and sets its object name. I'm moving both into the form helpers header and its source as ui::presetChoice and ui::namedButton, with forward declarations of QComboBox and QPushButton in the header. A single copy means the disabled-entry behaviour, where an old value is kept so saving the other fields doesn't drop it, can't drift between screens.

The callers switch to the ui:: names. The two dialogs that had button() also need the form helpers include. The helpers source already builds a QPushButton, and it probably gets that type from the existing includes. That needs a check, and QComboBox needs its own include there. Tests should pin down that a value missing from the list is appended and selected while an existing one is selected without a duplicate, and that the object names stay the same, since tests probably look widgets up by them.